The volatility window's classes don't reliably match the legend. Index values that sit on or just past a class edge can land in a different band than the legend says. For example, 30.50 should be "30% a 40%", 50.00 should still be "40% a 50%", 10.00 should be "0% a 10%" and 11.00 should be "10% a 20%". The data file behind the map, the on-screen map and the printed map page must all agree with the legend and with each other. Otherwise a reader who compares a section's colour with the legend reaches the wrong conclusion.

The existing test for the zone map page only checks that the printed SVG is the one on screen and that it carries the title and a section name. Nothing pins down which class a given index falls into. I still need to look at how the volatility window turns an index into a class number, and at how the map and the printed page then pick a colour. Boundary values are where such code usually slips. An exclusive upper edge would send 50.00 into the next band, and a floor-based bucket would push 10.00 out of the first. The rule I want is simple: each band includes its upper edge, so 50.00 stays in class 5 and anything above 10.00 moves to class 2. That same rule has to hold in all three outputs, not just in the one I happen to fix.

The test runs the window for the GOBERNADOR case in the test state. The fixture's sections probably carry the values named in the legend comment: s398 at 10.00, s399 at 11.00, s400 at 30.50 and s402 at 50.00. The test then checks three things. First, the data file written to volatilidad::kRutaDatos holds the exact class sequence 1, 2, 4, 4, 5, 6 for s398 to s403, with CR LF line endings, because that file is what the map reads. Second, FlashG4->colorDeArea gives #FF7979 for class 4 and #FF2727 for class 5. Third, after tfXPButton2 prints the page, the written swf\vol\mapa.svg fills s400, s402 and s398 with the same hexes, the last being #D8FFD8. Parsing the SVG with QXmlStreamReader and comparing upper-cased fills keeps the test independent of attribute order and letter case.

There is one thing to watch. The map composer is also gaining contrast-based label colouring, and it now touches labels on every area rather than only painted dark ones. The fill checks should target the area elements by id, so that label and halo text elements cannot be mistaken for areas.